Our custom styled buttons give keyboard users nothing to work with. When you Tab onto one, nothing shows that it has the focus, so you cannot tell where you are in a dialog. Return and Enter also do nothing on a focused styled button. A user should see a clear focus outline when they reach a button with Tab, Shift+Tab or a shortcut, or when they press a key on it, and the outline must be readable on any fill colour. Mouse users should not see that outline. Space, Return and Enter should all click the button, and a disabled button should ignore them.

Today TStyledButton paints its fill, icon and caption in paintEvent, and focusInEvent only calls update() before passing on to QAbstractButton. No part of the painting looks at focus, so a focused button looks the same as an unfocused one, apart from whatever the focused state style already changes. Key handling is left entirely to QAbstractButton. That base class handles Space but not Return or Enter, which is why those two keys do nothing on our buttons.

I want the ring to appear only when the focus is "keyboard focus", the same rule platforms use for focus-visible. I'll keep an FKeyboardFocus flag and set it from the focus reason in focusInEvent: true for TabFocusReason, BacktabFocusReason and ShortcutFocusReason, false for anything else. mousePressEvent clears the flag, so clicking a button that already has the focus drops the ring. Pressing Space, Select, Return or Enter sets the flag, because the user is now clearly driving with the keys. A public FocusRingShown() returns the flag ANDed with hasFocus(), which gives tests something to check without reading pixels.

For the ring itself, one colour would vanish on some fill, and the buttons take arbitrary state colours. So I draw a solid black line first and a white dashed line over it, both FOCUS_RING_WIDTH wide. The ring is inset by FOCUS_RING_INSET from the edge, which keeps it inside the border. Its radius is FRadius minus the inset, clamped to between zero and half the ring's shorter side, so small or square buttons don't get a broken shape. Earlier painting may have changed the opacity and brush, so I reset both first: full opacity and no brush.

For Return and Enter I click() the button directly, instead of faking a press and release. I only do this when the key is not an auto-repeat and the only modifier allowed is the keypad one, so Ctrl+Return and similar combinations pass through. Everything else, including Space, goes to QAbstractButton::keyPressEvent, which keeps the normal press-and-release behaviour. A disabled widget should not get key events, so the disabled case probably needs no check of my own, but the test should confirm it.

The tests should Tab from one button to a second, check that FocusRingShown is true on the second and false on the first, and grab an image of it. Then a mouse click on the second should keep the focus but hide the ring. The centre pixel should be the same in both images, while pixels near the edge at the inset distance should differ. A second test should show that Space, Return and Enter each emit clicked exactly once, leave the button not down, and emit nothing when the button is disabled.